The sidebar gives no sign of merge mode and no way to run it. When the view model enters merge mode, the user cannot see which recording is the merge source or how many recordings they have picked. They cannot finish or cancel the merge from the sidebar, and they are not asked to confirm before recordings are combined. The sidebar should show merge mode with that information and actions, ask for confirmation before merging, and let Escape leave merge mode.

Today SidebarView builds the search box, the header, the list and the empty state, and listens to the view model for search focus, recorder state and the active row. It ignores the merge state completely. The view model already reports whether merge mode is on, which recording is the source, the selected IDs, whether a merge is running and the progress text. None of that reaches the UI. I want a panel below the search area that is visible only in merge mode. It shows the source title, how many are picked and the progress, and its cancel and merge signals go to the view model and to a confirmation step. One refreshMerge method, tied to all five merge signals and called once at construction, keeps the header title, the model's merge flags and the panel in step. That is simpler than writing a separate handler for each signal.

The confirmation is a QMessageBox that I keep as a member, so a second merge request while it is open does nothing. It also lets me reject the dialog if merge mode ends before the user answers, because that question is about an old set of picks. Escape needs a keyPressEvent override. The member that watches the window suggests Escape may also need catching at window level, so eventFilter probably needs a look too. Tests should check that the panel's visibility follows merge mode, that the confirmation appears on a merge request and is dismissed when merge mode is cancelled, and that Escape cancels merge mode and reports that it did.